The fuzz harness for the file readers reads each input with no cap on how many elements it may produce. Some small inputs multiply heavily (an arc becomes 360 segments, for example), so a single case can take seconds and slow the fuzzer down. Reads under fuzzing should be held to an element budget that is far below the program's own and scales with input size. When the budget is used up, the read should stop, as it does in the real dispatcher, and that stopping path should be fuzzed too.

Today fuzz_one builds a MainDB and a CheckingSink and calls read on the raw input with no limit. For inputs small enough, it then writes the document back out in every kind and reads that output again, also with no limit. CheckingSink::add checks the element and passes it to doc_.AddElem, but it never looks at whether the document has refused the element. An input that expands heavily therefore runs to completion however many elements it produces. The program's budget is in the millions, which is far too high for fuzzing throughput.

I will set a budget on the document with SetAddBudget before each read. The budget is a fixed base plus a multiple of the input size, so larger inputs get more room but expansion stays bounded. After AddElem, the sink checks doc_.GetFailure(). If it is not FGB_FAILED_NONE, the sink throws a small Stop type, and fuzz_one catches it around read. This copies the dispatcher's behaviour of ending the read once the budget is spent, and it means the fuzzer exercises the readers' unwinding through an exception at any element. Simply ignoring failed adds would still let the reader loop through the whole expansion, which does not solve the cost problem. The first document's budget is reset to -1 after the read, probably meaning unlimited, because that document is what gets written out. The round-trip read gets its own budget, sized from the output length.

One thing needs a check: add_filled may also reach AddElem without the failure check, and then only add would stop. A regression test should confirm that an input expanding past the budget stops promptly and without crashing. It should also confirm that small inputs under the budget still round-trip the same as before.